The column blur's vector kernels live in the same source file as the portable code. They are built with a per-function target attribute and include the intrinsics header whenever the target is 32- or 64-bit x86. That ties the whole file to one compiler's way of enabling instruction sets. On 32-bit x86 it also assumes SSE2 is there to compile against, which it may not be. I want the SSE2 and AVX2 paths built so each gets its instruction set from how it is compiled. The portable file should need no special treatment, and 32-bit x86 should use the portable path. Blur results must not change.

Today the file turns on QM_BLUR_X86 for both __x86_64__ and __i386__ and pulls in immintrin.h at the top. BlurColumnsSse2 uses SSE2 intrinsics with no target annotation at all, so it relies on SSE2 being the baseline. BlurColumnsAvx2 is marked __attribute__((target("avx2"))) so it can sit in a translation unit built without AVX2. Both work through 16 or 32 bytes at a time. They pair two taps per multiply-add, handle an odd last tap alone, and hand any leftover bytes to BlurColumnsFrom, the scalar reference that starts at a given byte. BestBlurPath then picks among scalar, SSE2 and AVX2.

There are two weak points. On i386, SSE2 is not guaranteed, so the unannotated SSE2 kernel either fails to compile or quietly depends on flags the rest of the build may not want. The per-function target attribute is also a GCC/Clang idiom. The more portable arrangement compiles each vector kernel in its own file with its own instruction-set flag. The portable file then has no intrinsics and no attributes.

So I narrow QM_BLUR_X86 to __x86_64__, where SSE2 is baseline and AVX2 can be detected at run time. I drop the immintrin.h include from this file and move the two kernels, unchanged, into blur_sse2.cpp and blur_avx2.cpp. Here, under QM_BLUR_X86, I leave only their declarations so BestBlurPath and the callers still see them. I could have kept them here and wrapped each in pragmas or more attributes. That keeps the compiler-specific coupling, and it does nothing for the question of which flags the file as a whole is built with. On 32-bit x86 the macro is now off, and the scalar kernel is the only path.

The moved kernels finish their rows with BlurColumnsFrom, so it can no longer be an inline function inside the anonymous namespace. I close the namespace before it, make it an ordinary external function, and reopen the namespace after the declarations for BlurColumnsScalar and what follows. The kernels also use kWeightOne and kWeightBits, which stay in this file's anonymous namespace. The new files need the same values. I still need to settle whether they come from a shared header or get restated there, and restating them risks drift. The build files must add the two sources on x86_64 only, with -msse2 (or nothing) and -mavx2 respectively. The dispatch must keep gating AVX2 on a run-time CPU check, because the AVX2 file's code is only legal on CPUs that have it.

Edge cases carry over rather than change. Rows shorter than one vector go straight to BlurColumnsFrom. Odd tap counts take the single-tap branch. The weights are packed as unsigned 16-bit pairs, so negative weights still need to reach madd intact. The AVX2 kernel relies on unpack and pack both working inside 128-bit lanes to keep bytes in order, and that stays true once it lives in its own file. One thing to watch is that an external BlurColumnsFrom could clash with another symbol of that name elsewhere in the project. That probably deserves a check.

A test should run every path BestBlurPath can choose against the scalar one. It should cover byte counts just below, at and above 16 and 32, odd and even tap counts, and the widest radius up to kMaxBlurRadius, and it should require identical output. It should also confirm that a 32-bit x86 build links and falls back to the scalar kernel.